At sale closing, the clerk can type a discount rate or value that is larger than the goods (or services) total. One example is a rate of 3060 on 96,09 of goods. The sale total then goes negative. Such a discount should be refused with a clear message naming the maximum, and the field should revert. Exactly 100 % must still be allowed.

In TFTotalizaCupom::saiDoCampo the editor writes its value with updateRecord and then runs the later checks, but nothing compares the discount against the goods or services total. I'll declare two helpers in this header next to RateiaDescontosValores. DescontoPassaDoTotal reuses calculaDesconto, so a rate above 0 wins over the value exactly as the calculation takes it. It returns false when the total isn't positive, and it counts only a discount strictly greater than the total, so 100 % is accepted. MsgDescontoAcimaDoTotal builds the refusal text for goods or services and names the total as the maximum. Keeping both here lets the form and the tests share one rule and one wording.

In the form, saiDoCampo restores the value from entry, reports the error and keeps focus on the field. I'll also reuse that undo for the supervisor refusal. entraNoCampo has to ignore focus notices that arrive after focus was sent back. Tests should run every exit path (Tab, Enter, focus, F4, F12) with 100,01 % and 96,10 refused, and 100 %, 96,09 and 10 % accepted.